An overlong value in a drawing field is shrunk until it fits, all the way down to 1 pixel if needed. That gives unreadable specks for very wide results. Font shrinking should stop at a readable size, and anything still too wide should be clipped from its start. Whenever the text is shrunk or clipped, the full value should still be available to the user.

Today fitText steps the pixel size down from baseFont_'s size to kSmallestPixelSize, which is 1. It stops at the first size where the ceiled horizontalAdvance fits the room inside the contents after margins and cursor. A result like 2999996,5 or a fifteen-digit value in a narrow field ends up a few pixels tall, which is worse than useless. I'll raise the floor to a readable 8 px and track whether the last size tried fits. If none fits, I call home(false) so the leading digits show instead of whatever scroll position QLineEdit leaves.

Because the text can now be cut, and shrunk text is also hard to read, I'll set the tooltip to text() whenever the fitted font differs from baseFont_, and clear it otherwise. Copying should keep working on the whole text, since only the font and scroll change. Tests should pin three cases: text that fits keeps the base font; text that fits when shrunk shows whole; text too wide at 8 px is clipped from the start. Field geometry must stay unchanged and the tooltip must be right in each case.